The Change Transit dialog still uses its own spin boxes for hour, minute and second. They behave differently from the number fields in the other tool dialogs, which take what is typed and check it when OK is pressed. In this dialog OK settles every field quietly, so a field left empty or holding text is never reported. When OK is pressed, a wrong field should be refused with a message that names it, and the focus should go back to that field. The hour, PM and 24-hour handling should match the other dialogs, and tests should be able to see the message.

Today the transit dialog builds hour, minute and second as RuleSpinBox widgets. The hour gets a typed rule that reads the typed number through HourFromTyped, using the 24-hour mode and the PM box. Its shown text comes from ShownHour. Minutes and seconds clamp through ClampMinuteOrSecond and are shown with two digits, and Show has to call refreshText to force that padding. The dialog also wires the PM box and the hour together by hand in both directions, with signal blockers, and SetHourMode enables or disables PM and repaints the hour. On OK, accept commits the date and each spin box and closes. Nothing is ever refused, so an empty or non-numeric field is silently settled to something.

I want this dialog on the shared entry field that the chart data dialog and the number fields elsewhere are moving to. It holds what is typed, pads where asked, and can report a refusal. I'll build minute and second as two-digit fields over 0 to 59 with a pad of 2, keeping ClampMinuteOrSecond as their rule. The hour becomes a two-digit field over 0 to 23. Rather than rewiring PM and the hour once more in this dialog, I'll hand hour_, pm_ and hour24_ to the shared clock-hour helper. Then the 12/24-hour display and the PM follow-up live in one place instead of being copied into every dialog. That lets the dialog drop both its connect calls and its signal blockers. Only the 24-hour toggle stays, and it just records hourMode24_. I expect the helper handles the checkbox and the repaint itself, but that needs a look.

SetHourMode now reads the hour from the helper, switches its mode and sets the hour back, so the 24-hour value survives the switch. Show calls SetHourMode first and only then sets the hour, minute and second. That order matters, because setting the hour before the mode would show it in the wrong form. moment() takes the hour from the helper and uses numberOr(0) for minute and second, so reading the moment while a field is empty gives zero rather than stale data. accept() still commits the date. It then asks the date fields for a refused field first, and otherwise the first refused of hour, minute and second in that order. If one is found, it shows the refusal through the prompter under the window title, puts the focus on that field for correction, and returns without closing.

To keep that message testable I'll add an optional ToolPrompter pointer after the parent, falling back to DefaultToolPrompter. Existing callers are untouched by that, since the new argument has a default. The header changes with this: the accessors now return the entry field type, there is a member for the clock-hour helper, and the accept comment should say that an empty or text field is refused. I'll also set the object names hour, minute and second, so tests can find the fields the same way they do in the other dialogs.

Edge cases: a date field refusal has to win over a time field refusal, so the focus goes to the earliest wrong field. Both an empty minute and text in the hour must block closing. Switching to 24-hour with a PM hour must keep the same hour of the day. Show with hourMode24 on should leave the PM box in a sensible state.

Tests should use a fake prompter. With the minute cleared, OK should produce one message naming Minute, the dialog should stay open, and the minute field should hold the focus. Valid input should close the dialog and give the right seconds of the day. Two more checks belong with them: ticking PM should move a morning hour into the afternoon, and toggling 24-hour should not change what moment() returns.